ASCII character handling (case folding, digit, letter and hex checks) is re-implemented as small local helpers in many source files, each written slightly differently, some through locale-dependent cctype calls. Consolidate this into one shared, locale-independent implementation that every file uses, so the behaviour is consistent and the copies stop drifting apart.

In this file, compareIgnoringASCIICase carries its own lambda that folds 'A'–'Z' to lowercase and hands back the unsigned byte. Similar code sits in the HTTP parser, the name validation, the relay routes and the atomic-file cleanup, some of it going through std::isalnum or std::tolower. I am giving all of them one shared set of ASCII helpers, so here I include the header and reduce the lambda to a call to Ascii::lower. The result keeps the cast to unsigned char, which matters. Bytes of 0x80 and above must still compare as large values, so that non-ASCII names sort after ASCII ones the way strcmp orders them. I am adding a comment so that nobody drops the cast later.

A test should pin that ordering: mixed case compares equal, and a name that starts with a high byte sorts after a plain ASCII name. That means Ascii::lower must change only 'A'–'Z' and leave every other byte exactly as it is.